Each special move's model file path and motion name are written out as string literals twice: once in the move's constructor and again in the checker's table of move contracts. When someone renames a model or motion, the two copies drift apart silently, and the check then tests the wrong thing. Each move should state its model and motion in one place, and both the moves and the checker should read them from there.

Today the constructors for CLumivekCMD1, CMordelinCMD1 and CPellacorCMD2 hand CSpecialMove a literal path such as "dat\\Fighter\\Lumivek\\Lumivek_geta.x", then call Start with a literal motion such as "MOT_LUMIVEK_CMD1". The checker's Contracts() list has its own copies of the same strings, keyed by fighter ID and command name. Nothing links the two sets of copies, so a typo or a rename in one is never caught. The fix is to give each move class static MODEL and MOTION members and have both the constructors and the checker read those. The other moves get the same treatment, including Gastrov's SPEAR_MODEL, Corvane's HIDDEN_MOTION, and the explosion model and its ENDED and STRUCK endings in the two-stage moves. Once that is done, the checker only needs to list the motions that have extra needs, such as a minimum frame count or a cue, and can assume one frame for everything else. That also lets it drop the per-fighter includes.

In this file the edit only swaps the literals for the class constants. Priorities stay inline, and so does Fendral's "PR_NROMAL" spelling. MOT_CMD1 for Mordelin does not follow the pattern of the other motion names, but it has to be copied exactly. A test should load each move's MODEL and confirm that its MOTION exists and ends.